The listening pill repaints its whole window on every frame of its ticker, even while the user is silent and nothing on screen moves. A pill left open during a pause keeps the display and compositor busy for no visible change. Once the entrance has played, silence should cost the display nothing. When the voice moves the meter, only the small area that actually changed should be redrawn, not the whole capsule. Without a compositing manager, the window's shape should be recut only when the capsule's outline really changes. This should be covered by tests.

Today `drawFrame` ends with a bare `m_surface->update()`. The Surface's `paintEvent` then rebuilds the `PillView` and paints it straight onto the widget. Without compositing, it first fills the whole rect with the capsule colour. So every tick of the frame timer invalidates the whole panel, whether or not a pixel moved. The timer keeps running while the window is up, so a quiet microphone still forces a full repaint many times a second.

I want to render each frame off screen into `m_next`, an ARGB32 premultiplied image sized to `kPanelSize` times the surface's device pixel ratio. Its base fill is transparent when compositing and the capsule fill otherwise. I then compare it with `m_shown`, the image the window currently holds. A static `changedArea` returns the bounding box of the differing pixels. If the two images cannot be compared, for example when there is no previous image, it returns the whole image. If nothing differs, `drawFrame` returns early: no repaint and no mask change. Otherwise it swaps the buffers, converts the pixel rect to window points rounded outward, and calls `update(area)`. `paintEvent` then just blits the matching part of `m_shown` with Source composition. I considered diffing the view's state instead of pixels, but that would need every animation to report what it touched. The pixel comparison is exact and stays in one place. The mask logic moves after the early return, so with no change it is not recut. `completeHide` must clear both images and `m_maskedCapsule` so the next show draws in full.

For tests I expose `repaintedFrames` and `lastRepaint`. One test should let the entrance play, then deliver a second of silence and check that the count stays the same while the timer still runs. A loud delivery should then repaint an area inside the window and under a tenth of its surface. A second test should pin `changedArea` down: equal images give an empty rect, two distant pixels give their bounding box, and a null before-image gives the full rect.